In the validator, several check routines keep their intermediate result in a local `Outcome` declared `const` and then hand that same local straight back on the early-exit path. Because the local is const, each early return copies the whole result, including whatever text it carries, when it could be moved. This also gets flagged by static analysis as a return that cannot be moved. I want these routines to pass their intermediate results back without the needless copy and the warnings to go away. The validation behaviour and messages must not change.

Right now `version_gate`, `chosen`, `not_chosen`, `ignored`, `long_text`, `long_file_name` and `initialised_twice` all follow the same pattern. They call `execute` or `expect_calls`, store the result in a `const Outcome`, test `.passed`, and if it failed they `return` that local. The logic is fine. The cost is in the return. A named local of the function's return type is normally moved or elided on return, but it can only be moved when it is not const. With `const Outcome`, the implicit move is unavailable, so wherever the copy is not elided the compiler copies. `Outcome` probably carries a message string next to `passed`, so every failing check pays for a string copy. Tools like clang-tidy's no-automatic-move check report exactly this.

The fix is simply to drop `const` from those returned locals: `init` and `end` in `version_gate`, `ran` and `order` in `chosen`, `ran` in `not_chosen`, `ignored`, `long_text` and `long_file_name`, `nothing` in `long_text`, and `init` in `initialised_twice`. Once they are non-const, `return init;` and the others get the automatic move or elision. One alternative is to write `return std::move(init);`, but that is noisier and blocks NRVO where it would otherwise apply. Another would be to restructure each function around a helper macro or combinator that short-circuits on failure. That is a much bigger change for what is only a qualifier problem. Keeping the locals mutable also costs nothing here: each one is read once for `.passed` and then returned or dropped, and nothing mutates it in between.

I leave the other `const` locals alone, namely `expected`, `mark`, `file`, `once` and the `Calls` vectors. They are never returned, so const costs nothing there and still documents intent. In `long_text`, the ternary that picks between the two `execute` calls fits on fewer lines once the `const ` prefix is gone, so I reflow it. The initialisation still uses the same two calls.

One edge case needs honesty. The long-command branch of `long_text` ends with `return nothing.passed ? pass(...) : nothing;`. The conditional operator yields a prvalue built from the lvalue `nothing`, and implicit move does not reach through a conditional. Dropping const there therefore does not by itself turn that branch into a move; it still copies on that path. It is a single rare path, so I make `nothing` non-const for consistency with the other locals and leave the expression as it is rather than splitting it into an if/return just for this. If the analyser still complains, splitting it is the obvious follow-up.

Behaviour must stay identical. Every routine should return the same `passed` flag and the same text on the same inputs, whether the early exit fires or the final `pass(...)` is reached. Nothing else in these functions changes: the expected call lists, the parameter names and the messages are untouched. Other files may have similar `const Outcome` returns, and those still need a look so the warning doesn't just move elsewhere.

For testing, the existing validator scenarios cover this. They should give the same pass or fail results and messages as before, including the failure paths, where an injected mismatch in `expect_calls` makes the early return fire. Beyond that, I want the build clean under the no-automatic-move style check for these functions, apart from possibly the conditional-return case in `long_text`, as noted above.